The simulated programmer always reads a chip identically, so nothing exercises a marginal contact where one bit reads differently between reads. A simulated "unstable-bit" fault should make one data bit flip on every other read, so repeated-read comparison can be tested without hardware.

Today `LevelLocked` drives the data pin from `chip_.Bit(bitCounter_)`, XORed with `wiring.invertData`. Every read of the simulated chip therefore returns the same bits. To make a bit waver, I need a notion of "which read this is". Every read probably starts by raising the reset pin, so I count rising edges of reset in `SettleChipLocked`, where `promReset_` still holds the previous level. I flip the chosen bit when `resets_` is even, which makes the first read clean and the second, fourth and later reads wrong. The flip goes before the `invertData` XOR, so inverted wiring still sees the same logical fault.

I reject a random flip because tests need to be deterministic. A negative `unstableBit` never matches `bitCounter_`, so the default reads stay stable. I should check that a read never pulses reset twice, because that would break the every-other pattern. The options struct needs the new field, the programmer needs a reset counter, and the backend has to map the fault name to a bit inside the data bits. A test should read three times: bit 37 differs on the second read only, and the third read matches the first.